When a stage event's picture file is damaged (for example, cut short), the player should get one message box about it. The box should be titled with the file's path and say the file is damaged. Because every stage event reloads the event pictures, the same damage must not bring up a new box at every stage.

Each stage event loads the event pictures again, so a damaged file such as SPR\Event\Iif-2.spr is read once per stage. The wanted report is one box captioned with that path, whose text starts with "파일읽기 실패! 파일이 손상 된듯하다. (". It should appear in the first stage that meets the damage and never again in the same run. I still need to check what the loader reports today and whether it names the file in the caption. The remembering should key on the file's path and last for the whole run, not depend on the stage number, since stages need not be played from the first. A file truncated partway must count as damaged, not as missing.

The test goes next to the other stage-event tests. It puts a copy of the event file cut to a third of its length into the pack and clears the recorded boxes. It then starts stages 0, 1 and 2 in turn, stepping a few frames in each. Finally it counts the boxes captioned with the file's path, expects exactly one, and checks that its text begins with the damage message.